The PACMAP code mixes British and American spelling. The neighbor-count struct, its function, a pair-group field and test names use "neighbour". Other identifiers, such as n_neighbors, nearest_neighbor_pairs and InvalidNeighborCount, use "neighbor". We want one spelling, "neighbor", so names are predictable and easy to search for.

Right now the header declares a struct NeighbourCounts with fields n_neighbors, n_mid_near and n_far, and a function neighbour_counts(n, config, sink). Its own fields already use the American spelling. So do nearest_neighbor_pairs, the override_neighbors config field and ErrorKind::InvalidNeighborCount. The header comment and some test case titles say "neighbour", and so do the neighbour member of the grouped pair struct and the neighbour member of the phase weights. Nothing is broken. The mismatch just makes callers guess the spelling.

I'm renaming in the American direction because most identifiers already use it, including the error kinds and config fields that callers see. This is a pure rename with no change in behavior. Every call site has to be updated: the implementation, run_pacmap, the benchmark driver's main, the LayoutPairs and phase-weight field uses, and the tests. The existing count table and error tests still check the same values under the new name. Other files may still say "neighbour" and need a search.